FormatFixed rounds twice: it first cuts the value to 7 significant digits, then rounds those digits to the requested decimals. A value like 10.7249999 at two decimals therefore displays as 10.73. The operators' old screens showed 10.72. The display should round only once, half away from zero, at the last place actually shown, so the numbers match what operators expect.

Right now FormatFixed asks ToChars for kSignificantDigits − 1 digits after the point in scientific form, which gives 7 significant digits already rounded. Then it rounds those digits again at exponent + 1 + decimals, half away from zero. That second step sees a 5 left behind by the first rounding. 10.7249999 becomes 10.72500, and then 10.73. The same path is why 2.675 currently prints 2.68, even though the stored double lies just below 2.675.

I'll take 17 digits after the point instead, 18 significant in all, which is more than a double carries. I'll round a single time at keep, now capped with std::min at kSignificantDigits. The last shown place is then the requested decimals, or the 7th significant digit if that comes first. The display still never shows more than 7 significant digits, and the exponent check for the scientific fallback stays as it is.

A side effect is that 2.675 at two decimals now gives 2.67, because the true binary digits are used. That is correct, and the test has to change to say so. Exact halves such as 0.125, 2.5 and −2.5 still round away from zero. The tests should pin 10.7249999 → "10.72" and 2.675 → "2.67", and keep the existing half cases. I should also check that a negative keep (a value far below the shown decimals) still produces zero correctly.